When a picture decoded at reduced size is later zoomed further, its detail is not refined again. A fuller decode is asked for only once per picture, so the second and later zooms keep showing blurry, too-small pixels. Every zoom that needs more pixels than are held should bring a sharper decode, up to the picture's full size.

Today PictureHolder::WantsDetail compares the pixels held against the holder's own width and height fields. It returns false whenever detailAsked_ is set. TakeDetail swaps in the fuller pixels, source and memory but never clears detailAsked_. So once one fuller decode lands, the holder refuses every later request, and a larger zoom stays stuck at the first refinement.

I will clear detailAsked_ in TakeDetail once the fuller pixels are taken, so a later, larger zoom can ask again. The flag still stops repeat requests while a decode is pending or has failed. I will also have WantsDetail take the shown size as arguments rather than read the width and height members. AppState::ComputeDisplaySize already has size.width and size.height in hand and can pass them through LoadDetail(w, h). The requirement then comes from the caller's size at the call, not from members that could be stale. The header comment and the declarations in both places must change to match. The existing guards stay: no image, or a non-positive shown side, means no request, and each need is capped at fullWidth_ and fullHeight_. A test should zoom twice to growing sizes and expect two fuller decodes. It should also expect none once the full size is held.